The picture-opening dialog shows all of its own wording in French, with no way to translate it. This covers the window title, the file-dialog labels, the "Aperçu" checkbox, the "(vide)" placeholder in the preview box, and the "%1x%2 pixels" size line. Other parts of the application are being made translatable, so this dialog would stay French while the rest of the interface switches language. Every user-visible string here should go through Qt's translation system. French should stay the source text, so nothing changes for French users, but a translation file can now replace these strings.

Right now TPreviewBox::paintEvent draws "(vide)" with QStringLiteral when the picture is empty. The TOpenPictureDialog constructor sets its title and the LookIn, FileName, FileType, Accept and Reject labels from QStringLiteral. It builds the "Aperçu" checkbox the same way. RefreshPreview formats the size label from a literal "%1x%2 pixels". None of these strings reach lupdate or a loaded translator, so they are fixed in French at build time.

Both classes are QObject-derived widgets, a QWidget subclass and a QFileDialog subclass. That means I can call tr() directly, and the translation context is the class name. Elsewhere, the message-box helpers and the free function BatchSummaryText have no class context, so they use QCoreApplication::translate with an explicit context. Here tr() is simpler and is what lupdate expects inside member functions. The strings are plain literals at the call site, so I need no QT_TR_NOOP marking like the menu-item lambda in the main window uses. Object names such as "PicturePanel" and "PreviewCheck" are identifiers, not text. They stay QStringLiteral so that anything finding widgets by name keeps working.

Four details need care. The size line must keep its %1 and %2 placeholders and keep calling arg() after translation, so a translator can reorder or reword it. Accented source text like "Aperçu" relies on tr() decoding the literal as UTF-8, which is the default in Qt 5 and later. The "&Ouvrir" accelerator is part of the translatable string, so translators pick the mnemonic themselves. "Annuler" and "Nom du fichier :" also appear in the save dialog under another context. They will be translated separately there, which is acceptable.

A test should confirm that with no translator installed, every label, the title, the checkbox text, the empty-preview text and the dimension string match the current French exactly, with the numbers substituted. If practical, it should also install a small translator for the dialog's context and check that a label and the pixel line come out translated. The .ts file probably needs regenerating so these new entries appear.